If the program is killed or crashes in the middle of a spin, for example while reels turn, payoffs show, bonus spins remain, or a Double board is open, the saved game does not keep that spin. On the next start it is lost. The player can lose a win they were owed, or lose an open board along with the boxes already opened. What is wanted is that the game saves the spin in progress and resumes it on start-up. A bet must never be taken twice and a win never paid twice; only the animation may be skipped. When a saved spin cannot be brought back, the player should be told why, under the title "Spin Not Restored".

Today the game holds only GameState and the wheels. The spin cycle runs in SpinCommand, which calls PlayOneSpin and then plays the awarded bonus spins inline. The gamble board belongs to BoardWindow, which builds it from StakeOnBoard() and settles it through LeaveBoard when it closes. Game never sees a board in progress, and no checkpoint records where a spin stands. That explains the loss: after a restart, the spin's phase, its pending win, the remaining bonus spins and the opened boxes are all gone.

My plan is for Game to own a PendingMoment and to call KeepMoment at each phase. The board moves into Game as well, through OpenBoard, PickBox, QuitBoard and OpenedBoard, so that KeepBoard can record each opened box. BoardWindow then binds to the game's board, reusing an opened one, instead of making its own. I will split the bonus loop out into PlayBonusSpins, and split Settle into PresentScoredWin and EndSettlement, so that a resume can enter partway through.

Start-up has two steps. RestoreMoment installs a moment that has already been validated, or RefuseMoment stores the reason it was refused. ResumeMoment waits until the window shows, because it may need to show a board or a message. Restore has to drop any board and moment from the game being replaced and keep the resting reel stops. There are edge cases. A board restored after a loss should come back laid open. A quit board must report null from OpenedBoard. Game needs an out-of-line destructor because Board is only forward-declared in the header.

The test runs the game in a child process: it plays, journals what is expected at each checkpoint, and is killed at a random moment. The test then checks that the file it left matches a checkpoint line. It should also check that after a resume, credits plus any pending win match the ledger, so nothing is bet or paid twice.